When the saved-scan index has a length that does not fit its header-plus-whole-entries layout, it is treated as missing, and it stays that way forever. Every saved scan listed in it disappears, and new saves cannot be recorded. A damaged index should be rewritten so that it keeps the whole entries it still holds, and the user should be told this happened.

Right now ReadIndexLocked reads the whole file and accepts it only if its size is the header plus an exact multiple of sizeof(ScanSaveIdxEntry). Otherwise it returns false. The header comment says such an index is never repaired, so one truncated or padded write loses the whole list, and appending probably keeps being refused too. The entries before the damage are still good. After the last whole entry, though, I cannot tell a partial entry from garbage. So the right repair is to keep every whole entry and drop the tail. I won't try to salvage more. I'll split the reading into missing, valid and damaged. The normal readers still reject anything that is not valid, and a separate repair call rewrites only a damaged file, under the same g_indexLock. A file shorter than the header keeps zero entries.

I'm declaring the repair in this header, together with a variant that also tells the user, and updating the layout comment. The callers need to change as well. The save path runs the repair before appending. The device lookup runs it too. The manager dialog repairs before it loads and posts its notice after the list is up. Tests should cover several cases. A missing or valid index is left alone. A file one byte short, one with bytes added, and one shorter than its header each keep 2, 3 and 0 entries respectively. The repair happens only once, and appending works afterwards.